At the window's default size of 800x600, names in the rule and descriptor views (module rules, target rules, the project descriptor) get cut off even where the value column leaves room, and a cut name gives no way to read it. Long names such as the PCH setting or "Public 依存モジュール名" should show in full when there is room. A name that still has to be cut should show its whole text as a tooltip on hover. Three related problems need fixing too:

- In the class-redirect tool, a long old name should not squeeze the new name. The two columns should share the list's width equally.
- Cut redirect names should also show a tooltip.
- In the folder-colour tool, the toolbar's overflow button is drawn dark grey on the dark toolbar. It should be light like the other buttons.

Today the tree widgets in the right-hand views size their columns so that names in the first column are clipped at 800x600. Clipped text just ends in an elision with no hover help. The user cannot see which PCH setting or dependency group a row is, and cannot read plugin names in the descriptor. The fix needs two things. The name column has to get the width the value column can spare. Any cell that is still elided has to show its full text as a tooltip.

A cut cell is one whose text, measured with the view's font and delegate, is wider than its visual rect. I want one shared place that can say whether a given cell in a given tree is cut and answer the viewport's ToolTip event with the full text. That avoids setting Qt::ToolTipRole on every item, where the role would go stale when rows change. I plan a small helper in the window directory, CellTextTips, with a static isCut(tree, index), installed on each tree that shows names. The tests call the same predicate. This keeps the test honest about "cut" without copying the geometry logic, though it does couple the two.

The redirect tool's list probably lets column 1 size to its contents, which pushes column 2 off the edge. I will make columns 1 and 2 take equal shares of the leftover width and re-split them on resize. A tolerance of one pixel covers an odd width. The folder-colour tool's overflow button is the QToolBar extension button named qt_toolbar_ext_button. Its default icon is dark and needs replacing with a light glyph to match the toolbar. I need to check how the toolbar is styled before deciding whether to set the icon directly or via the stylesheet.

There are several edge cases. Rows inside collapsed or nested groups are the reason the test searches recursively and scrolls to the item. The test checks that the index under the cursor really is the name, so it does not hit a child or indent area by mistake. Layout settles asynchronously after a view is shown. So the test waits for the viewport to be wider than 300 pixels and uses QTRY_VERIFY for the not-cut check. The descriptor's AdditionalDependencies and OnlineSubsystemSteam may legitimately stay cut at this size, so those rows only require the tooltip path when a cut happens.

For tests, I add namesReadable with data rows covering module rules (reached by pressing the row's button), target rules, and the descriptor (reached by selection). Each row has a flag saying whether the name must be whole. The test asserts the window is 800x600 first, so the expectation is tied to the opening size. When a name is cut, it sends a QHelpEvent to the viewport and checks that QToolTip shows exactly the name. redirectNamesReadable opens tool 2 and finds the UIToolRedirecter panel by class name. It checks that the first row's entries start with "/Script/", that the two column widths differ by at most one pixel, and that the tooltip appears for any cut cell. folderColourOverflowIsPlain opens tool 0 and requires at least one visible overflow button at this size. It then checks that the lightest opaque pixel of its 16x16 icon has lightness above 160.

The test file needs the new helper's header and QHeaderView for sectionViewportPosition. Each test that shows a tooltip hides it at the end so later tests start clean.